CW keying timing can drift. The sender thread always asks for a real-time policy and spins the final 5 ms before each line change. When the system refuses that policy, the thread gets preempted while it spins and the key line changes later still. Keying should stay as accurate as possible whether or not real-time priority is granted, and tests should be able to control this.

Right now CwSender::play calls a local askForRealtimePriority helper. It sets SCHED_FIFO through pthread on Unix and ignores whether the call worked. Then waitUntil wakes kSpinMargin (5 ms) early before every line change and spins the rest. That only helps if the thread keeps the processor. An ordinary-priority thread spinning that long is probably preempted and lands later than if it had simply slept. My plan is to move the priority request behind an injected RealtimePriority service. CwSender takes it in its constructor and uses the answer from raiseCurrentThread(): Way::None gets a 1 ms spin, any granted way keeps 5 ms.

waitUntil then takes a duration instead of the exact flag. A zero duration means no spin, which fits steps where the line does not change. FrmQSO has to build m_cw with services.realtime, so ScreenServices, main and the screen test harness all need a realtime entry, with a fake for tests. A test should check that a refused priority gives the short spin and a granted one gives the long spin.